The recording benchmark seeds today's track so that it ends somewhere other than where the run continues. The recorder resumes its time line from the last stored fix, so the first recorded fix lands far from the track's end. Today's stored track should end on the first fix of a lap that the benchmark run then carries on from.

Right now record_fixes takes its starting index i from state.range(0) and writes today's track into the home with that many fixes. The recorder then continues its time line from the last recorded fix. The stored track stops at the slope's end, but the next fix the run feeds in is where the lap goes on, and the slope's end is far from the lift's foot. The result is a jump between the stored track and the first new fix, so the benchmark is not measuring a plausible continuation. The simplest fix is to store one more fix, state.range(0) + 1, so the track ends on the first fix of a lap, and to start i at that same count so the run picks up right after it. I prefer keeping the range value unchanged and adding one locally. Reinterpreting the benchmark's arguments would change what the reported sizes mean.

Because the stored count changes, the sanity check that skips the run with "the Document refused fixes of the run" has to compare against stored + state.iterations(). Otherwise it would accept one refused fix without flagging it. I probably need to check that write_today_track_in_home treats its count argument the same way the index does, and that the lap geometry really puts fix stored - 1 at a lap start for every range value.